The serial worker's request tests leave two things unchecked. Nothing confirms that codes and system sub-codes at the very edges of their ranges are accepted, and a rejected request is only checked for sending nothing. It is not checked for leaving the pending tables untouched. It is also unpinned when a code's slot becomes free again after its fourth unanswered transmission. A new request could be taken too early and collide with the old one, or be refused longer than it should. These tests need to pin that timing so a regression shows up at once.

The accepted-request data already covers angle calibration and system command sub-code 2 with their periods, but none of its rows sits at a range edge. I want rows for the highest code, 154 with payload 07, and for system command 99 with the highest sub-code, 19 (payload 1301), and the lowest, 1 (payload 0100), all with a 100 ms period. An off-by-one in a table bound would then fail a named row instead of passing silently.

The rejection test currently checks only that sendRequest returns false and that nothing reaches the wire within 30 ms. That would miss a rejected request that still wrote into a slot but was never polled out. I want to assert that hasWork is false and that every pendingSlot from 0 below kFuncCount, and every subSlot from kSubCodeFirst to kSubCodeLast, reports isFree. These accessors have to be reachable from the test. I still need to check whether SerialWorker exposes them as they are, or whether they need adding or making public.

The bigger gap is the release timing. An unanswered request goes out four times, one period apart. The question is when the slot frees up after the fourth transmission. Freeing it right at the fourth send would let a fresh request of the same code overlap a reply still in flight. Freeing it late would stall the caller. My rule is that the slot stays busy until one full period after the fourth send has run out, and is taken immediately after that. The new request then goes out at the very next pass rather than waiting another period. hasWork must stay true while the slot is busy, because the owner decides whether to keep polling from it. If the worker reported idle, the slot would never be freed.

The test drives the fake clock. It makes the request and reads the four identical frames, advancing one period between them. It then advances period minus 1 and polls, expects the new request to be refused and hasWork to be true, advances 1 more and polls, expects the request to be taken, and expects its frame on the next read. I run it for a plain code (0x14, 100 ms), for read-all with an empty payload and its 500 ms period, and for the save sub-code, which lives in the sub-code table rather than the per-code one.